The app's router knows nothing about the USP and jobs feature screens, so those pages cannot be navigated to even though the features exist. Make them reachable through the router in the same way as the other feature areas, such as reports and profile.

Today the routerProvider builds a Router and calls a registration function for each feature area in turn: questions, practice, reports, then profile. Each feature exposes a register function that takes the router and the Container. The USP and jobs features probably define their screens already, but nothing registers them, so their routes never resolve. The fix follows that pattern. I include the jobs and usps screen headers and call their register functions inside routerProvider, passing the same router and container. I place them after reports and before profile. Order probably matters only if route names collide, and that still needs a check.

I need to confirm that registerUspScreens and registerJobScreens exist with the same signature as the others, and that their screens resolve any dependencies they need from the Container. A test should build the router through routerProvider and check that the USP and job routes resolve to their screens. It should also check that the existing routes still work.